Opening a long PDF is slow. Before the view appears, every page is loaded through the back-end just to learn its size, so a document with thousands of pages takes a long time. The layout should come from page sizes alone, and each page should be loaded only when it is first needed for painting or printing. A page that cannot be loaded should still hold its place, blank.

Today, when building the scene, `buildPages` calls `m_document->pageAt(i)` for every page and takes its size from the loaded page. Each item then holds that weak page pointer in `m_page`. Loading every page is the cost. The sizes can instead be read in one pass from the page tree through a document-level size query. The item then needs a way to create its back-end page later. So I'm giving `Base::Page` a second constructor that takes the document, the page number and a known size in points. It keeps only a weak reference to the document, which avoids the items keeping it alive. `page()` stops being an inline accessor: on first call it asks the document for `pageAt(m_pageNumber)` and caches the result in the now-mutable `m_page`.

A page that fails to load must not be retried on every paint, so I'm adding a mutable `m_pageRequested` flag to make it a single attempt. After that the page stays blank. The older constructor taking a `Backend::Page` stays as it is. `ReadingPageItem` needs a matching constructor. Its `paint`, `paintTiles` and `paintForPrint` must go through `page()` rather than reading `m_page` directly, or they would never trigger the load. I'm also forward-declaring `Backend::Document` in the header.

Tests should check that building the scene loads no pages and that the first paint loads one. A page that fails to load should be requested only once and keep its size.